Filling the period list builds a brand-new byte array for the code of every record the selection accepts. On a full year's archive that is one heap allocation per listed record, only for the bytes to be copied into the packed store at once. The listing should produce the same stored codes without that per-record allocation.

Today the scan lambda in fillGrid calls Cp1252::encode(codiceUnivoco(record)) for each accepted record. That returns a temporary QByteArray, which listed.append copies into its packed storage and then drops. The allocation does no useful work. I will keep one QByteArray outside the scan, clear it with resize(0) for each record, and have the code page encoder append into it. That probably keeps the capacity from earlier records, so allocations stop once the buffer is big enough. This needs an encoder variant that writes into a caller's array, because encode always returns a fresh one.

An empty code becomes an empty view whose data may be null. PackedRecords::append passes it straight to memcpy, and a null pointer there is not allowed even for size zero, so append should skip the copy when extra is empty. I also want the default PackedRecords constructor to delegate to the fields constructor with an empty list, so both start from the same setup; that setup probably still needs a check. A test should check that each stored extra equals what encode would give, including an empty code. It should also check that a short code after a long one leaves no stale trailing bytes.